Small blocks cost far more to transform than their size justifies, because the forward transform sets up all 65,536 two-byte buckets for every block, even a 200-byte one. Small blocks should cost roughly in proportion to their length, and their output must stay exactly the same.

Right now CountBuckets fills the whole r table of bucket starts and the fill pointers for every block. The code comment puts a 200-byte file at about ten times its size in cost. For blocks up to 8192 bytes (kFewKeys) I want to skip that table. Instead I sort the block's n keys into r with two counting passes that use fill as scratch, record the group starts in a new group[257] array, and find each bucket start with a lower_bound search over the group's keys. SortSeeds becomes a template on kFew and keeps each bucket's fill count at the bucket's start slot. I chose a binary search over a compact hash because the bucket boundaries then come out identical, and so does every step of the sort.

The test table needs to pin the threshold. So I add random blocks of 200, 8191, 8192 and 8193 bytes, which put both sides of the limit through the round-trip and comparison checks. I also add a text slice and a period-5 block, each under the limit, so that repeated keys and long runs of equal buckets go through the search path.